When the about box is open and a song-list double-click triggers the copy, the box that the copy raises is not tied to the about box. It can open behind the modal about box or compete with it, and the user ends up with a stray or hidden window. The copy's box should stack on whatever is currently on top, which here is the about box, so it stays visible and closes in order.

The double-click handling copies the URL of the lowest selected row and raises a box. Today that box is probably owned by the main dialog (hDlg) in every case. That is fine when the main dialog is the active window. But while the about box from IDM_ABOUTBOX is running modally, a box owned by hDlg is a sibling of the about box, not a child of it, so the stacking is wrong. The fix I want picks the box's owner from the window that is active right now, such as the last active popup of the dialog, and does not hardcode hDlg. That way the ordinary case stays the same and any other modal window on top is covered as well, without adding a special check just for the about box. I still need to check whether other boxes the dialog raises, such as the ones for failed queries, use the same owner logic and should get the same treatment.

For the test, I extend the existing query test. After the list checks, it posts IDM_ABOUTBOX and waits for the dialog titled "关于 Velmora". Then it posts an NM_DBLCLK WM_NOTIFY for IDC_SONG_LIST and waits for a dialog owned by hAbout. It fails if there is none, then closes the box and the about box with IDOK. The NMHDR lives on the stack, so it has to stay in scope until the posted notification is handled, and it does because the waits happen inside the same block.